The aircon pages and function editors reach the shared document through the global g_DocManage. They read RemoteType and OtherSettings from it, and they mark the project modified on it when no shell window is present. That ties every editor to one process-wide document, which makes them hard to host against a different document and hard to test in isolation. Whoever registers these pages should decide which document they work on, and the editors should use that document throughout.

Right now RegisterAirconPages takes no arguments. The CAirModulation factory passes g_DocManage explicitly, and the RegisterEditor template builds each editor with only a parent window. Inside the editors, CFunConfigDlg reads g_DocManage.RemoteType to decide whether the third time mode is shown. CFunSimConfigDlg reads g_DocManage.OtherSettings.ShareSegment to enable the close check. CAirEditorPanel::MarkProjectChanged falls back to g_DocManage.SetModified when there is no shell. The editors therefore have a hidden dependency on the global, even though the modulation page already takes its document as a parameter.

I'll make RegisterAirconPages take a CDocManage&. The modulation factory and RegisterEditor will capture it by reference and forward it to every editor constructor. CAirEditorPanel will store it and expose it through Doc(), and the reads of RemoteType and ShareSegment, plus the modified fallback, will go through that member. A reference is the right fit: a document must exist, and capturing by reference means the caller's document has to outlive every factory registered. The caller of RegisterAirconPages still needs a look so it passes the document, probably still g_DocManage for now. CAirValuesEditor also has to accept and forward the document. The verify items still sit in g_FuncRecords, so I'll only gather access to them behind one static VerifySetting lookup by number. CVerifyConfigDlg::Edit will resolve the item from request.number, and numbers other than 1 or 2 give null.

A test should register the pages against a document other than the global one. It should check that an editor without a shell marks that document modified and leaves the global untouched. It should also check that the time-mode and close-check visibility follow that document's settings.